Pages are always read and written as Shift_JIS. A page saved as UTF-8, with or without a byte-order mark, opens as garbage, and saving it turns it into Shift_JIS. It may also trigger the question about characters Shift_JIS cannot hold. The editor should notice when a file is UTF-8, keep it UTF-8 through save, backup and preview, and write an unchanged page back byte for byte. The status bar should show which encoding the page uses. Saving should also stop overwriting, without warning, a file that another program changed after it was opened, and should offer to reload it.

Right now the codec is hardwired. `DecodedParts` runs every slice through `ShiftJis::decode`. `encodeForSave` calls `ShiftJis::encode` and returns `m_diskBytes` unchanged when those bytes decode back to the same text. `writePage` always asks `confirmCharacterReferences` before writing. The backup timer and the preview copy also encode as Shift_JIS. So nothing remembers how a file came in, and a UTF-8 page cannot survive a round trip.

My plan is to detect the encoding once, in `LoadDocument`, from the bytes. I pass it to `DecodedParts` and store it on `EditorDocument`, so save, auto-backup and the preview copy all read the same value. I could instead re-detect from the bytes at each save, but by then the text is all there is, and guessing again could disagree with the load. I could also convert everything to Shift_JIS on load, but that loses characters, which is the complaint in the first place. The encoding lives on the document, so a new untitled page starts as Shift_JIS, and opening a page pattern has to set Shift_JIS too, since patterns are Shift_JIS. In `encodeForSave` the faithful-bytes shortcut now needs a second condition: `m_diskEncoding` must match the current encoding. Otherwise bytes read in one encoding could be returned for a page that is now saved in another. `m_diskEncoding` is set wherever `m_diskBytes` is. The question about unmappable characters only applies to Shift_JIS, because UTF-8 can hold every character.

The byte-order mark needs care. The parts decoder must treat the mark as a mark only in the first part. In later parts a U+FEFF is real text, so those parts decode as plain UTF-8. For the preview copy, I want the mark always added to UTF-8, so the browser reads it as UTF-8 even without a charset declaration. The backup timer encodes in `document.encoding()` and should note the bytes and encoding in the run journal before writing.

For outside changes, a disk watcher is given the path and bytes after every load and every successful write. `writePage` reads the text and then asks it `mayOverwrite(path)` before the character question and the write, and the watcher reloads through `LoadDocument` when the user wants that. Its internals still need a careful look, especially whether our own save triggers it. Tests should check the round trip for Shift_JIS, UTF-8 and UTF-8 with a mark. The box text should equal the detected decode, and the saved bytes should match the originals, including after the text is replaced and then restored.